A few spots in the mixer stage source and its header, plus a struct in the video window tests, are not laid out the way the project's formatter wants. There is a gst_pad_add_probe call that wraps in an odd shape, two ElementRef declarations that run past the column limit, trailing comments on members that do not line up, and a one-line anonymous struct in a test. A format check or a formatter run therefore reports these files as dirty. The request is to bring them into the formatter's layout without changing any behaviour.

The code itself works. In MixerStage::Make the probe on picture_pad_ is set up with the buffer and downstream-event probe types, and later in CurrentImage two ElementRef locals, balance and overlay, are looked up by name in the pipeline bin. The trouble is only the layout. The probe call is split with its arguments aligned under the opening parenthesis, which is not the shape the formatter picks. The balance and overlay declarations are each one long line, probably over the column limit. In the header, the comments after placed_, picture_, shown_ and composed_ are aligned by hand and do not match the column the formatter gives their neighbours. In the test, a const anonymous struct with its fields is crammed onto one line.

I plan to reformat to exactly what the formatter would produce rather than tidy things by eye. If I match the tool, a later formatter run leaves these lines alone. So the probe call breaks right after the opening parenthesis and puts the pad and the probe-type expression on one continuation line. Each ElementRef declaration breaks after the equals sign. The member comments line up with the comments of their neighbours. The struct body goes on its own lines, and the initializer list follows the closing brace. I must not touch any argument, name or order: the probe types, the user data stage.get(), the null destroy notify, and the "balance" and "overlay" lookups all stay the same.

Since only whitespace and line breaks change, no new test is needed. The existing suite, including WindowsOfOneSizeShareTheirConvertedFrames, should build and pass unchanged. Beyond that, the real check is that the formatter now reports these files as clean.